Every test file that exercises the welorat-cli binary carries its own small copy of the code that starts the process, waits for it and collects the exit code, stdout and stderr. The copies have drifted apart. They differ in timeouts (30 versus 60 seconds), in how a crashed process is reported, in whether output comes back as bytes or as text, and in whether a timeout fails the test at all. I want one shared way for tests to run the CLI, with consistent behaviour and the option of a working directory. That makes new CLI tests cheap to write and makes the existing ones behave alike.

Right now this file defines a private Wynik struct and a runCli helper in an anonymous namespace. The helper starts WELORAT_CLI through QProcess, waits up to 30000 ms without checking whether the wait succeeded, and returns exitCode() with stdout and stderr decoded as UTF-8. The words/amount/check tests hold a near-identical CliRun/cli pair. The storage dump/copy tests hold another one that sets a working directory, waits 60000 ms, returns -1 for an abnormal exit and keeps raw QByteArray output. The micro-account test builds a tuple inline. The offices test does wrap the wait in ASSERT_TRUE. So the same idea exists in five slightly different versions.

I'll put one RunCli in a support header, clirun.h. It returns a CliResult with code, out and err as QString, and it takes an optional CliOptions that carries a workDir. Decoding to QString suits almost every caller. The storage tests then compare r.out directly and drop their fromUtf8 calls. Their wide.out.count('\n') check should still work on a QString. I'm choosing an options struct over extra positional parameters so that later knobs can be added without touching call sites. The storage file keeps a thin local cli(args, workDir) wrapper, so its many call sites barely change.

The edge cases sit inside the shared helper, and I still need to settle them there. First, a timeout or crash should not quietly report a stale exitCode(). The storage helper's -1 for a non-normal exit is the behaviour worth keeping. Second, the timeout has to be long enough for the slow storage cases, which currently get 60000 ms. Whatever the header does, I should check that the offices test doesn't lose the failure signal it got from ASSERT_TRUE on the wait. This file only needs its include swapped and each Wynik/runCli use renamed to CliResult/RunCli. The assertions stay as they are, including the exit code 2 checks for missing arguments and the Polish error-message prefixes.

No new test is needed for the helper itself. The existing date, due, words, check, micro-account, offices, dump and copy tests must pass unchanged against it. Together they cover the zero, one and two exit codes, stdout and stderr content, and the working-directory option, which the dump and copy tests depend on.